In the rendered portrait, the ears are still too dark. The shaded ear in particular closes into a dark blot beside the cheek, and the rim and bowl are lost. Both ears should read clearly by their rim and hollow, with the lit one lighter than the shaded one.

In Tono, the ear's darkness comes from two terms. A Gauss term adds 0.35 of darkness around the hollow, centred near kOrecchioX − 0.6 and kOrecchioY − 0.5. Then, for samples whose pezzo is Orecchio, a small offset lightens the ear by 0.05 on the shaded side (x > 0) and by 0.1 on the lit one. Those offsets are too slight to hold back the darkening from the turn away from the light. The hollow term deepens it further, so the shaded ear sinks into one dark mass.

I want to strengthen both adjustments rather than rework the ear's modelling. I'll cut the hollow's weight to 0.15 so it still hints at the bowl. I'll raise the lift to 0.25 on the shaded side and 0.3 on the lit one, keeping the 0.05 step between them. The new values are large, so the ear may go paler than the surrounding cheek, which needs a look in the render. The later y > 4 term is unchanged and still adds its bit. Any check should confirm that an Orecchio sample comes out lighter than before on both sides, with the comment rewritten to match.